Two session-log tests spell out the log file name themselves, as "veserver_VELM_" plus the process id plus ".log". If the naming rule changes, these tests break or quietly test the wrong file. They should get the expected session log name from the same shared place the other log tests use, so the rule lives in one spot.

Right now the test that seeds an earlier process's log with "old\n" builds its name by hand. So does the unopenable-directory test that checks the fallback report. Both concatenate "veserver_VELM_", std::to_string(pid()) and ".log". I want both to take the file name from expected_log("veserver_VELM_"), which is probably in the log fixture and still needs a look to confirm what it returns. Since dir.write wants a bare name and the fallback test joins it onto its own directory, I take only fs::path(...).filename() in both places. I don't use the full path, because that would point at the fixture's directory and not the unopenable one.

The rest of the fallback check stays as it is. The joined path is still cut with substr(0, 1024) and compared to VELM_GetLogFilePath(). The report line is still cut at 1056 before "Reason: ". The seeded-file test should still pin down that the old line survives ahead of the header and the error.

Alongside this, the threaded test stops demanding that every line has or lacks a timestamp. Instead it swaps a leading timestamp for "*" and puts that marker into the expected lines only when the test runs with timestamps (GetParam() is true). So a stray or missing timestamp shows up as a mismatch rather than an empty list.